When a sheet's rows are not listed in ascending order and one of them holds an array formula whose result depends on another sheet, the written copy should treat each cell by where it actually lies. Cells inside the array formula's area, including those in rows listed after a later row, must lose their cached results. Cells outside the area must keep theirs. Such a sheet should be written rather than refused, quickly. The existing limits for very large or pathological files must not be loosened.

The cost tests in smallFilesCostLittle build a crafted first sheet plus a plain one and measure processor time. When the workbook is accepted, they check the sheet at sheet2.xml. Today that check says every formula there reads the list, so the number of "<v>" elements must be zero. That is fine while each crafted sheet contains only formulas and cells that lose their values. It cannot express a sheet where some plain value cells lie outside any formula's area and should keep their results.

I want a case that exercises out-of-order rows beside an array formula without being huge. Row 5 holds an array formula over A5:A9 reading 列表!A1. Then come row 7, row 6 and finally row 3, each with a plain value. Rows 7 and 6 lie inside the area even though row 6 comes after a later row, so their values must be dropped. Row 3 lies above the area and keeps its value. That leaves exactly one "<v>" on the other sheet. The case is easy to get wrong if the code prunes areas that ended before the current row, or only looks ahead. A row that steps backwards must be checked against every area, each cell at its own position. I expect the sheet to be written, not refused.

Refusal is still expected for the row "a row listed before 100,000 array formulas' row". Its refusal text is "的行未按先后排列", rows not in order. So the code is probably willing to refuse out-of-order rows in some situations. I need to confirm that the small case stays on the accepting path. A modest amount of disorder should not be rejected. I will look at where the reader decides to refuse, and keep the large case refused so its time bound stays meaningful.

For the test I add an int column, resultsLeft, right before mostMs. It gives the expected count of "<v>" elements on the other sheet once it is written. Every existing row gets 0, which keeps their meaning unchanged. The new row gets 1. The count of "<f" elements stays computed from head and unit. For this row the whole sheet sits in head, and unit, tail and names are empty with a count of 0. Its refusal is empty and its bound stays at 3000.0 ms like the others, though it should run far under that.

I also rewrite the comment at the final comparison. It now says neither the list-reading formulas nor cells within an array formula's area keep a result. That explains why a nonzero count can be correct. The new row's comment states the rule being pinned: a row listed before the one before it is asked of every area, each cell where it lies.

If the reader currently mishandles this, the test will show it directly. Keeping A6 or A7's value gives more than one "<v>". Dropping A3's value gives zero. Refusing the sheet trips the QVERIFY2 on result.ok. The fix itself belongs in the sheet reader's handling of array-formula areas, which still needs a look. The test should pin down correct results per cell and acceptance of the sheet.